The main window's height is worked out by subtracting a guessed title-bar and frame height from the intended outer size. On any desktop whose decorations differ from that guess, the card list comes out taller or shorter than intended, and the limits on resizing are off by the same amount. The window also opens wherever the system puts it rather than in the middle of the screen. The list area should get its intended share of the height whatever the window manager draws around it. The window should open centred on its screen, frame included.

The constructor currently takes fixed outer heights: 294 minimum, 600 maximum and 494 initial. From each it subtracts WindowChromeHeight, a hard-coded 27 for title bar and frame, plus the menu bar's size hint, and sets the client height from the result. The only real fact in that sum is the menu height. The 27 is a guess about decorations the application does not control, so the space left for the card list depends on the window manager. Nothing positions the window either, so it lands wherever the platform chooses.

I'd rather build the height up from the parts the window actually owns: the menu bar, the fixed bands (button bar, search bar, letter tabs and card panel), and the list, which takes whatever is left. So the minimum, maximum and initial heights become menuHeight + FixedBandsHeight + a list height. I also give m_cardList a matching minimum height so the layout can't squeeze it below that. The band heights and the card height are needed both here and in the card view code, which sizes Panel4 and the lower panel from CardHeight. So I'll move them into a shared formgeometry header instead of keeping a private copy in each file. FixedBandsHeight is probably just the sum of the band heights, and that needs checking when I write the header. The magic tab index 19 ("Ф") becomes a named StartTabIndex at the same time.

Centring is the harder part. In the constructor the window has no frame yet, so frameGeometry() equals geometry(). centreOnScreen() therefore derives the margins from the difference between the two and centres the grown rectangle in the screen's available geometry. Before a frame exists, the margins are zero and the bare window is centred. It uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. I keep the position I centred at in m_centredAt. When the window manager adds the frame, moveEvent sees frameGeometry() differ from geometry(). If pos() still equals the stored point, nothing else has placed the window, so I centre once more with the real margins. Either way I reset m_centredAt, so this happens only once and the move triggered by the second centring can't loop. If the user or the window manager has already moved the window, I leave it alone. Always re-centring on every move would fight the user, which is why this is a one-shot check.

The constructor calls centreOnScreen() before it sets m_centredAt. The window is still hidden then, so the moveEvent from that first move only arrives when the window is shown, with m_centredAt already stored, and it does nothing while frameGeometry() still equals geometry(). The header needs the moveEvent override, the centreOnScreen declaration and the optional QPoint member. The source needs QGuiApplication, QScreen and QMoveEvent included.

Frame geometry behaves differently across platforms. Offscreen and minimal test platforms probably never add a frame, so there the first centring is the final one. Under Wayland the position may not be reported at all; the code then simply leaves things as they are.

Tests should pin down three things. First, the window's minimum, maximum and initial heights equal the menu height plus the fixed bands plus the list's minimum, maximum and initial heights, with no chrome term. Second, the list's minimum height is set. Third, a freshly built form sits centred in its screen's available geometry. The letter tabs should still start on the same tab as before.